Deleting a project from the gallery carousel is unreliable. When a save has left a backup folder next to the project, that backup stays behind after the delete, and the next listing brings the deleted project back from it. When the folder cannot be removed at all, the gallery still drops the project from its list and the carousel drops its tile, so the screen no longer matches the disk. After a delete, the tiles that fill the gap can also show a different project than the one their item now opens or would delete. Deleting should remove the project and its backup for good, without following links inside the folder. A folder that could not be removed should stay listed with its tile, and every tile should always show the project its item stands for.

Right now the carousel's deleteEmoji removes the item's view straight away and only tells the delegate on the next queue turn. So the tiles loaded to fill the gap come from the gallery's `drawings` list as it was before the delete. In the gallery, carouselViewControllerDidDeleteDrawing calls `services_.files.removeTree` on the folder when it sits directly in the drawings directory. It logs any failure and then erases the entry regardless. Two problems follow. The "_bak" backup that an interrupted save leaves next to the project is never touched, and the listing probably restores from it. A failed removal still drops the entry and its tile, so the gallery disagrees with the disk.

The core already has a delete, deleteDrawingFolder, that takes the project's own save backup along and treats links inside the folder as links. I'd rather call that than teach the gallery about backup naming. The parent-directory guard stays but becomes an early return with its own diagnostic. After the delete, I keep the entry when the project's layers file (`ProjectFile::kLayers`) still exists, and erase it otherwise. Checking the disk is better than trusting the Result. A partial removal that left the layers file is still a listable project, and one that only failed on some stray file no longer is.

On the carousel side I move the delegate call ahead of the view removal and do it synchronously, in a helper removeDeletedItem. It records numberOfItems_, tells the delegate, and asks the data source for the count again. If the count dropped by exactly one it animates the item away; otherwise it reloads, so a kept project keeps its tile and every other tile keeps its index. I considered keeping the deferred call and reloading afterwards, but that throws away the animation for the common case. It also still builds tiles from the old list in between. The delegate comment in the header needs rewriting to state this contract, and the carousel's own test, which checked the deferred notification, now expects `deleted` to be filled the moment "Delete" is pressed. Its RecordingGallery gets a flag to keep a deleted item so the reload path is covered too.

For gallery tests I need to inject a file system, so the fixture holds a `ProjectFileSystem*` that defaults to the standard one and can be repointed before load(). A FailingRemovals subclass refuses removeTree either for "_bak" entries only or for everything.

The first test saves a project with the core, loads the gallery, and saves again with backup removal failing, so a SAVED_bak is left. It then links an outside folder inside the project, deletes it, and checks three things. The folder and backup are gone, the outside file survives, and a fresh populateDrawings does not bring the project back.

The second test makes every removal fail. It checks that the folder, the list entry, its first position and the item count (projects plus the new-project tile) all stay. The third test is the ordering one. Seven projects with flat pictures of distinct widths are enough that items past index 3 are loaded when it is centred. It deletes item 3 four times. Each round it confirms that the swiped folder is the one gone and that the item count equals `drawings.size()` plus one. It also checks that every visible non-zero item shows the width of `drawings[item - 1]`, ending with three projects.